While a simulation runs in the interactive viewer, every stepping frame records the engine's whole step, meaning every proton in one go. With large runs of hundreds of thousands of protons, a single frame can take long enough that the UI stutters and the camera feels stuck. The viewer should keep its frames near a frame-time target during a run by pushing only part of a step per frame, while still finishing the run and giving the same physics. It should also stop redoing drawing work that it does not need to redo each frame.

Right now, when `render_frame_with_ui` is called with `step`, it calls `engine_.record` on the frame's command buffer, and that records the entire step. The cost of the frame therefore grows with the number of protons, and nothing connects it to a time budget. Each frame also re-uploads the scene lines into its slot's line buffer, even when `lines_` has not changed since that slot was last written. The volume draw uses a full-screen triangle, so every pixel marches a ray even where the box is not visible. All three costs land in the same frame.

The engine is gaining `record_slice` and `run_compute_slice`, which push the next N protons of the current step, rounded up to whole batches, and complete the step when they reach the last proton. The display needs something to choose N from measured frame times. A `PushSlicer` from the scene layer fits: its tests show it converging on a target with slices kept between a sixteenth of the total and all of it. The display owns one `slicer_`, exposes it through `push_slicer()`, and stores `last_step_frame_`. The interval it measures runs from the start of one stepping frame to the start of the next. That interval includes drawing, the UI, and event-loop time, so it is a better input than timing the GPU push alone. Because slicing happens in batch units, the viewer has to set a batch limit before loading. For that it gets a shared constant of 16384 protons per dispatch, so the engine and the frame sizing agree on the grain.

Some edge cases. The first stepping frame has no previous timestamp, so I pass -1 and let the slicer handle that case. `on_start` must reset `slicer_.slice` to 0 and clear `last_step_frame_`, so one run's timing does not carry into the next. For the lines, I count rebuilds with `lines_version_` and track per slot in `uploaded_lines_` which version each buffer holds. I skip the upload only when the buffer exists, is large enough, and already holds the current version. An empty `lines_` still marks the slot as uploaded. For the volume, I scissor the draw to `box_footprint`, skip the draw when the footprint is empty, and restore the previous scissor afterwards.

Tests should pin down that the slicer settles near the target under different cost models, that it takes every proton when pushing is cheap, and that it never goes below a sixteenth of the total. The engine side should check that a proton's end state does not depend on how the step is sliced.